In the report designer, a field from the field tree can only be dragged onto a band, where it becomes a new text object. Dropping a field onto a barcode should instead make that field the barcode's content, so a barcode's data source can be set by drag and drop the same way as by double-click.

Right now a field drag from the tree, carrying kFieldMimeType, is only understood as "make a text on this band". Double-clicking a field already sets the selected barcode's expression, and the existing test checks that no text object is added when it does. A drop landing on a barcode probably still goes to the band beneath it and creates a text there. The handling should mirror double-click. When the drop point hits a barcode, its expression becomes the field in angle-bracket form, for example <frxDsMain."CustomerPhone">, and nothing new is inserted. The FieldTree tooltip and its header comment need updating so they describe both gestures for barcodes.

For the test I'm adding a dropField helper to the fixture. It sends drag-enter, drag-move and drop events to the viewport and reports whether the drop was accepted. I then drop at the centre of the barcode's sceneObjectRect and assert the expression changed. The double-click still follows, so it's checked that it overrides the dropped field. The object count is taken before the drop and compared after the double-click, which shows that neither step added a text. Separately, insertBand reads `above` after pushing commands that may move the bands in memory. I'm computing adoptsChild and hasAbove up front so those reads don't touch stale memory.